Three places read file facts the same way, each with its own direct stat call: document bookmarks, the version store's stamps and autosave marks, and the held-file check that notices an outside change. Each keeps its own copy of device, inode, size and modification time and compares them in its own way. I want one shared account of these facts that all three use. Records already on disk must keep working: bookmarks written by earlier builds must still be read, and new ones must come out byte for byte as before. That includes files whose modification time is before 1970.

Today `aliasDataWithURL` stats the canonical path and writes a binary property list with path, device, inode, size and a modified time in nanoseconds. The nanoseconds come from a local `modifiedNanoseconds` that saturates past 2262. The versions code builds stamps from `stampOf` on a `struct stat` and compares byte strings to marks. `HeldFile` keeps its own `Stamp` and compares it with `sameStamp`, and also checks that the file is regular. `holdsSameBytes` reads both files itself. All of this is the same knowledge spread over three places. I am moving it into one shared type with an `at(path)` constructor, a modified-nanoseconds value, a stamp, a regular-file check, moved-file and marked-state comparisons, and a same-bytes helper. Each caller then asks it rather than calling stat.

The risk is quiet format drift. A bookmark saved by an earlier build sits in a user's restoration record. If the new code writes a different time encoding, or reads the nanoseconds back into seconds and a remainder the wrong way, restoring after a rename fails and nothing visibly breaks. Negative times matter most. Splitting nanoseconds back into whole seconds has to round down, with a non-negative remainder, or a pre-1970 file never matches its own bookmark. The stamp strings in the version store need the same care, because marks already on disk are compared against them.

The test builds the earlier bookmark layout by hand from a fresh stat, with the same keys and arithmetic. It asserts that `aliasDataWithURL` produces exactly those bytes. Then it renames the file and checks that `URLWithAliasData` still finds it from those bytes. It covers a time in this century and one before 1970 with 999999999 nanoseconds, set through `utimensat`, so the rounding for negative seconds is pinned down.